Two things in the grid's find and replace go wrong. First, when a search is limited to the current row or the current column, FindNext does not walk through that line's hits one at a time. It should visit each matching cell in the line in order, then report no hit, and the column search should then start over. Second, a replace that includes hidden rows must change the real cell each hit belongs to. When modified-row marking is on, the mark must land on the row where that data is shown, not on a row at the same index.

I read a hit from the search as a QPoint of column and row. With fnFindInCurrentRow, or fnFindInCurrentCol plus fnDirectionLeftRight, FindFirst should return the first match in the focused cell's line, and each FindNext should step past the hit it last returned. I suspect the restricted search does one of two things wrong. It may restart its scan from the current cell instead of from the last hit, so it keeps finding the same cell. Or it may advance along the wrong axis and leave the line. I will confirm which in the FindNext path before changing it, and I will keep the fix inside that stepping logic rather than special-casing the focused cell.

For hidden rows, I think the cause is a mix-up of coordinate spaces. With fnIncludeHiddenRows the search walks real rows, but the code that writes the new text and sets the modified flag probably treats that row as a shown row. Once a row above is hidden, the text goes to the wrong cell, or the mark lands one row off or past the end. The hit should stay a real row. The write should go to that real cell, and only the mark should be mapped to the shown row. A hit in the hidden row itself should get no shown mark.

I will pin both down in tests on the existing FindGrid fixture. For the line search, I focus cell (2,3). I seed "ab" at (1,3), (2,3), (3,3) and (2,1), and put "x" at (2,2) so that column 2 has exactly two hits. The row case should then give (1,3), (2,3), (3,3) and then (-1,-1). The column case should give (2,1), (2,3), then (-1,-1), then (2,1) again, which shows the wrap after the miss. I run both as table cases under SCOPED_TRACE.

For replace, I hide row 2 and turn ShowModified on. A replace of "ab" with "--" should count 3 changes. AllCells(2,2) should read "c--", and shown Cells(1,3), which is real row 4, should read "x--". RowModified over the four shown rows should be false, true, false, true. That shows row 1 and the row holding real row 4 are marked, and nothing spills past the end.